Receipts need to carry a picture, such as a barcode for the sale number, that flows in line with the text. Today the only way to put an image on a receipt is to draw it into a fixed rectangle at an absolute position. On the page printer and on the ESC/POS roll printer, that kind of image does not follow the text and is not centred on the paper. A barcode printed that way can land in the wrong place or be hard to scan. Pictures should print where they fall in the receipt, centred on the page or roll, with the text continuing below them.

The text printer backends accept lines through writeLine. Each advances a running vertical position m_y. Images only arrive through drawImage with a caller-supplied QRect, so the caller has to know the page geometry. The old checkout writer simply drew the window's picture at a hard-coded 120×115 at the origin. I want a separate in-flow operation, writeImage. It places the picture at the current m_y, centres it horizontally, and advances m_y so the following lines go below it. The dispatcher that forwards to m_active needs the same method, and so does the recording printer in the tests.

On the page backend I centre the image with x = max(0, (pageWidth − width)/2), so an image wider than the page starts at the left edge instead of at a negative offset. I add half a line spacing below it so text does not touch it. On the ESC/POS backend I paint the image onto a white raster that is m_paper.dots wide, centred, and emit that raster as one image item at the current y. This is more reliable than relying on a printer-side justification command, and the picture prints centred on the roll. The ESC/POS items function interleaves image ops with line ops by position. Images added this way are not guaranteed to be in top order relative to images added by drawImage. So I stable-sort the images by area.top() before merging, and images that share a top keep the order they were added in.

A test should run a real sale through to the receipt on a 384-dot printer. It should check that the recorded picture line is present, and that a scanner reading it, zbar here, decodes the sale number. The centring on the roll should also be pinned down.